Copying a string whose text sits in a string arena is slow. Every copy makes an out-of-line call that reads the thread's current arena and then walks every block that arena holds, so the cost grows as the arena grows. Copies of arena strings inside an arena scope are common and should stay cheap. The rule that decides whether a copy shares or detaches must not change.

Today the copy path sees the arena marker (refs == kArenaRefs) and calls ShareUncounted. That function lives in the source file and calls IsForeignArenaText. It reads the file-local thread_local t_currentArena, and Owns then loops over m_chunks from newest to oldest, checking each chunk's used range. So there is a call the compiler cannot inline, a thread-local lookup behind it, and a linear scan. Most arena text was probably just allocated, so it lies in the newest chunk. I want to test that chunk first with two pointer compares, inline in the header. To do that I cache its data range as m_newestBegin/m_newestEnd, set when Assign opens a chunk and cleared in Clear. The full scan stays out of line, and it now starts at m_chunks->next. I also move the thread-local into the class as a static inline thread_local, so Current() and ShareUncounted can be inline too. The CScope constructor and destructor then refer to t_current.

Edge cases. With an empty arena both cached pointers are null, so the range test fails, and the slow path returns early on a null m_chunks. The newest range covers the chunk's whole room rather than just used. That should be harmless, since live text is always below used. Tests should cover these cases. A copy of text in the newest chunk stays shared. Text in an older chunk still counts as owned. Text from a different arena, or a copy made with no scope active, detaches. After Clear nothing matches.